A PostgreSQL backend is being added next to the SQLite one, and it needs the same database format marker, the same search-key folding for identifiers, and the same binary encoding of stored numbers, labels and texts. Right now all of that is declared inside the SQLite namespace in the SQLite statements header, so a second backend would have to copy it or reach into SQLite internals. Copying would let the two backends drift apart on what counts as a valid database or how a value is stored. These shared pieces should belong to every backend. SQLite code should keep compiling and behaving as it does today.

The header that holds every SQL statement of the SQLite backend also declares several things that have nothing to do with SQL. It has the FormatName meta value "moru-property-db 1", the SearchFoldingKey and UnicodeSimpleFolding constants, the SearchKey and AsciiSearchKey functions, the Encode and Decode pairs for numbers, labels and texts, and the ValueKind enum with ValueNumbers, ValueText and ValueTexts. The comments already describe them as storage facts: little-endian doubles with a NaN payload for absent elements, NUL-terminated texts, kinds 1 to 3. The new PostgreSQL connection code stores values and searches identifiers under those same rules, so it needs them too.

I'm moving the declarations into a common header, common/Stored.h, under namespace common. This header includes it, and inside moru::sqlite it re-exports each name with using-declarations. That way existing SQLite callers and the SQL strings that hard-code kind = 1 keep compiling with unqualified names, without touching every file now. The other option would be to have the Postgres backend include the SQLite header and use sqlite::EncodeNumbers. I'd rather not, because it ties the new backend to SQLite and drags in all the statement text. The same push shows up elsewhere: the compound manager's search loop, the property lookup by name and id, and the access-setting scan are moving to common helpers.

The definitions of SearchKey, AsciiSearchKey and the codecs live in some SQLite source file today. They have to move into the common library, or at least be defined in namespace common, or the link will fail with duplicate or missing symbols. ValueKind is an unscoped enum, so the using-declarations for ValueNumbers, ValueText and ValueTexts are needed alongside ValueKind itself. I also need to check that nothing else in sqlite defines those names, which would clash.

Tests should pin down that a value encoded by the SQLite path decodes identically through common, including absent numbers and empty lists. FormatName and UnicodeSimpleFolding must keep their exact strings, because existing database files carry them. SearchKey must still fold "ÉTHANOL" to match "éthanol", and AsciiSearchKey must still lowercase only ASCII letters.